The test suite has small standalone tests that repeat setup already done by bigger scenario tests. The car generator has a separate test for counting neutral targets in the special mission, next to a spawn test that builds the same kind of section. The sound library has a listener-movement test that duplicates what the traffic test is meant to show. I want these checks folded into the scenario tests that already exercise the same paths, so the suite stays shorter and each behaviour is checked in a realistic setting.

In the car generator tests, NeutralTargetsCountTowardsTheSpecialMission builds two sections, one SM_NEUTRAL and one SM_FRIEND. It spawns twice from the first and once from the second, then expects SpecMission.NeutralAlive to be 2 and FriendLosses to be 0. WhereANewCarAppears already spawns many cars from one section to check where they appear and which sides they come from. If I mark that section's CarType.SpecialKind as SM_NEUTRAL, I can assert afterwards that NeutralAlive is 250, one for every car the test places. That checks the counting at a larger scale, so the standalone test can go. Its FriendLosses check on an SM_FRIEND section goes with it, and I should confirm that friend handling is still covered somewhere. I am also dropping HugeOrBackwardSectionsCostNothing. Before that, I need to check whether its cases are pinned elsewhere: a pool count above 2147483647, a backward section, and a minimum near the lower int limit. If they are not, that coverage is simply lost.

On the sound side, SoundLibTest.TheListenerMovesWithTheCameraItWasGiven sets the listener, calls UpdateListener, moves the position by 16, and updates again. It then expects a sound placed 8 to the left of the new position to be louder on the left. TrafficTest.ACarsShotSoundsFromTheRoadsOrigin currently places the camera at x = 8 in one step.

I'll make the traffic test start the camera at x = -8, call UpdateListener, move it to x = 8, and update again. The existing left/right level check then also proves the listener follows the camera after it moves, not only the position it was first given. Both comments need updating: the traffic comment should describe the move, and the sound library header should point to the traffic test for the side a sound is heard on.